The command-line clean-up can move duplicate copies to the trash, delete them, or replace them with hard links. All three leave fewer separate files behind. Users on Btrfs or XFS want a fourth choice, `--dedupe`: every copy stays its own file, but its blocks are shared with the copy kept, so the space comes back.

A file system that cannot share blocks should be named once, not once per copy, and its copies left untouched. The question should count only the copies that can actually be shared. The final summary and the exit status should show copies left unshared, blocks already shared, and bytes shared.

Today `RunCleanup` builds the plan with `PlanCleanup` and summarizes it with `SummarizePlan` right away. It then warns if a `Below` rule matches no group and asks a yes/no question whose wording comes from `Question`, with one case each for trash, delete and hard link. After `CleanUpAsPlanned` runs, `PrintSummary` prints copies done, copies failed and changes since the scan, then either bytes moved to the trash or bytes freed. The exit is `Done` only when `notCleaned` is empty. `RequestProblem` names only `--trash`, `--delete` and `--link`.

The new action, `CleanupAction::ShareSpace`, does not fit this flow as it stands. Whether a file system can share blocks is only known by trying it on real files. If I leave that to the clean-up itself, the question overstates what will happen. It would offer to share copies on, say, an ext4 folder that will all be refused. The refusal would then surface only after the run, once for each file system.

So for this action I probe before asking. `ProbeSharing` takes the plan, returns a narrowed plan plus a list of `FileSystemCannotShare` entries, and I replace the plan with the narrowed one. That is why the plan can no longer be const. It is also why `SummarizePlan` moves below the probe: the summary, and therefore the question, should count only what can be shared. Each refused file system is printed once, with its folder and the number of copies left alone, by a shared `PrintCannotShare`. I keep that count in `notShared` so the final tally still reflects it.

The probe is not the last word. A file system can still turn out not to share during the run, and the cleaner then reports it through `result.cannotShare`. `PrintSummary` therefore prints those file systems too and adds their copies to `notShared`. Those copies go into "Copies Failed" next to the real failures, while "Changed Since Scan" stays apart. The trash, delete and hard-link lines are unchanged. For sharing, bytes freed is the wrong measure: blocks that were already shared free nothing. So it prints "Already Shared" and "Bytes Shared" from `alreadyShared` and `bytesShared` instead. I write the byte line as a full switch with no default, so a future action draws a compiler warning instead of silently printing "Bytes Freed". The exit becomes `NotAllDone` whenever anything was refused, either at probe time or during the run, even if `notCleaned` is empty.

Elsewhere, `Question` gets its sharing wording and `RequestProblem`'s messages list `--dedupe` beside the others. Whether argument parsing already maps `--dedupe` to the action still needs a look. The engine and dialog handle the same action in their own files. The `Below` warning keeps calling `SummarizeCleanup` on the rule, so it is unaffected by the probe. I should also check what the code after the question does when the probe leaves no copies, so that `summary.copies` is zero. Probably it just runs an empty plan and prints the refusals in the tally.

Tests should cover several cases. With a file system that refuses sharing, its folder is printed once with the right count and none of its copies are touched. The question counts only shareable copies, and "Copies Failed" includes the refused ones. The exit is `NotAllDone` even when `notCleaned` is empty. A refusal found only during the run is handled the same way. On a file system that can share, the summary shows the already-shared and bytes-shared figures and the exit is `Done`. The `RequestProblem` messages should be checked for `--dedupe` without `--keep`, and for `--keep` alone.